Several tests that run a second instance in a child process each repeat the same startup steps by hand, and the copies have drifted apart: some mark a user as logged in, others do not. Every child instance should start the same way the program does.

In the BackupChild test the child sets ProgramFolder, calls ResetWorkContext and SetDefaultGlobals, points strLocFldr at the program folder, opens the shared startup connections, opens company 1 year 1 and sets UserId to -1. It exits with code 4 if the company cannot be opened. The MergeChild and GenerationLockChild tests carry near copies. Only the generation lock child also sets bLoggedIn, so the backup and merge children run as instances where nobody is logged in. A real instance would not be in that state, and it could quietly change what the code under test does.

I'll put the sequence in one shared test helper that takes the folder, company and year, logs in and returns false when the company cannot be opened. Returning a bool rather than exiting lets each caller keep its own failure: the backup and generation lock children still call _exit(4), and the merge child still asserts. The backup child's shorter busy timeouts stay after the call. Because the backup child now has bLoggedIn set, I should rerun its parent test and confirm the snapshot result holds.